When a table is exported to SYLK, Romanian letters such as "ș" and "ț" fall outside the 8-bit character set and come out as question marks in the spreadsheet. Such letters should keep their base letter instead, so that names and words stay readable.

Today SylkText joins the output lines and calls toLatin1 on the result. Qt turns every character above 255 into "?", so "Tesătorie Șțâ" loses its ă, Ș and ț. The â is in Latin-1 and already survives. Spreadsheet programs read SYLK as 8-bit text, so I keep Latin-1 as the output encoding. I don't want a hand-written table of Romanian letters. Instead I map each character above 255 to the first character of its NFD decomposition, which strips the combining accent and leaves the base letter. Only when that base letter is itself above 255 do I fall back to "?". Characters already below 256 pass through untouched, so "â" still becomes byte E2.

The test sets a cell to "Tesătorie Șțâ" and checks that the SYLK text contains K"Tesatorie St\xe2". That assertion pins down three things at once: the base letters are kept, the capital Ș becomes S, and the Latin-1 â is left as it was.